When the pin-assignment or help document is missing from the program folder, the command does nothing and says nothing, so the user cannot tell whether the click registered or where the file was expected. If the file exists but nothing on the system can show it, that failure is silent too. The worker's closing log line also runs its words together ("Automatic operationEnd"). Each document command should report the full path it did not find, or say that the document could not be opened. The end line should read "Automatic operation End" or "Automatic operation Failed".

Today ID_PIN_ASSIGNMENT and ID_VIEW_HELP look for their PDFs under the executable's folder, PIN/VX8F1016.pdf and Doc/Manual.pdf. When the file is absent they return quietly, and DocumentsOpenFromTheProgramFolder pins that: after both triggers it only checks that nothing was opened, and its comment says "nothing said". The same quiet path covers an opener that fails. The dialog hands the path to the document opener and ignores what comes back. A user sees the same nothing either way.

I want both commands to go through one private helper, openDocument(path), declared next to the other dialog helpers. It checks that the file exists. If it does not, it posts a message made of the joined path followed by " not found". If the file exists but the opener returns false, it posts a message saying the document could not be opened. Putting this in one place keeps the two commands identical, so a third document later gets the same behaviour for free. The test can already swap the opener with SetDocumentOpener, which makes a refusing opener easy to exercise. The path in the message is the full joined path, so the user can see exactly where the program looked.

The test has to pin down the exact count and text. There is one message per command, in trigger order. Each is exactly joinPath(exe.path(), ...) + " not found". The test then clears ui.fake.messages so the next phase starts clean. Once the directories and files are created, both paths should be opened in order and no message should appear, which the existing checks already cover. Last, the test installs an opener that returns false, triggers help once, and expects exactly one message containing "could not be opened". I check only a substring there, because the wording around it may still be translated or reworded.

The end line of the worker is the second fix. The log currently ends with "Automatic operationEnd" and "Automatic operationFailed". The words are joined with no space, probably where the operation name is concatenated with the outcome. I want "Automatic operation End" and "Automatic operation Failed", and every test that matches those endings needs the new text. That covers the PASS path in ProgramButtonShowsWaitThenPassAndOneOperationAtATime and the line list and endings in TheFlashBurnerRunsThroughTheWorker. Alongside this, RunSingleStep in the flash burner now logs its own m_lastError before the worker's end line. The FAIL case still has to see "Failed to write CODE!" exactly once, with the log ending on the Failed line, so that check guards against the reason being printed twice. That needs a look once the step change is in.

I also want failures in endsWith to be easier to diagnose. Right now it reports only the light's text. Adding the whole log after a newline costs nothing on success and shows the sequence that led to the wrong light.

Other strings change in the same direction elsewhere. The save report becomes English "Saved " or "Failed to save the file ". An unreadable device file is now reported once per path, and MenuFacts gains deviceReady. Those have their own tests. In this file I only need the messages and end lines to match what the dialog and worker now produce.